Frames delivered to the host today do not come from the board model, so what the registers and coefficient memories are set to has no effect on the images an application grabs. The host's DMA should pull each frame from the board itself, processed by the loaded design as the registers set it at that moment. The frames should arrive at the rate the settings imply, or immediately when KESTREL_CLOCK=simulated or gh5_clock_select chooses simulated time.

Board now only holds the register state, the LUT, text registers and two coefficient memories. It has no engine that turns sensor frames into formatted images. I want each Board to own an acquisition engine. The C entry points for starting an acquisition and fetching the next frame will call it, and the host's per-DMA transfers will drive those entry points. I create the engine lazily under a std::call_once, so boards that never acquire pay nothing and two threads asking at once still get a single instance. Because Acquisition is only forward-declared in the header, the destructor has to be defined here, where acquisition.h is included, so that the unique_ptr can destroy it.

The engine will probably keep its own prepared copy of the coefficient tables rather than re-read them every frame. So it needs a cheap way to tell whether they changed. An atomic generation counter answers that. It goes up when loadDesign resets the memories and on every writeCoefficientLines call made while a design is loaded. It goes up even when the write is then rejected for a bad memory index, which only causes an extra refresh. A test should check that writing coefficients between two frames changes the next frame. It should also check that loading a new design invalidates the cached copy.